Reading a string value from the registry is unreliable when another process rewrites that value while we read it. If the value grows between our size check and the actual read, the lookup simply fails, even though the value exists and is a proper string. It can also mishandle a value that becomes slightly longer or has an odd byte length, which risks writing past the buffer. Reads should succeed whenever a complete string can be obtained, always end up properly terminated, and fail only if the value never settles.

Today GetString opens the key and asks for the value's size with a one-character probe. It then allocates size / sizeof(wchar_t) + 1 characters and reads again, passing the whole buffer's byte count as the capacity. If that second read answers anything but ERROR_SUCCESS with a REG_SZ or REG_EXPAND_SZ type, it gives up. Afterwards it writes a terminator at got / sizeof(wchar_t).

There are two problems. First, a writer that enlarges the value between the two queries turns a valid read into a false return, because the read answers ERROR_MORE_DATA and nothing retries. Second, the capacity handed to the registry includes the slot meant for the terminator. A value that grows by one character, or whose odd byte count was truncated by the division, can fill the buffer completely. Then got / sizeof(wchar_t) equals buf.size(), and the terminator lands one past the end.

I want the buffer to hold the size rounded up to whole characters plus one, and to offer the registry only buf.size() - 1 characters, so the terminator slot always stays free. On ERROR_MORE_DATA the call reports the new size in got, so I loop and try again with that size. I only reallocate when the new size needs more room, never shrinking, so a value that flips between two lengths costs one extra query rather than looping forever. Even so, I cap the loop at 64 attempts, and if the last answer is still ERROR_MORE_DATA the read counts as failed. Any other error, or a type that is not text, ends the loop at once. RegCloseKey still runs on every path, and its result still decides the return value together with ok.

A test should pin down several cases. A plain REG_SZ and a REG_EXPAND_SZ read back exactly. A non-string type returns false with out cleared. A missing value or missing key also returns false. A value whose length is an odd number of bytes is terminated in bounds. Exercising the growth path probably needs a concurrent writer or some injectable query function; whether one exists still needs a look.